When a row in a traverse table changes, the route has to be recomputed from the first row. For long tables this means every edit redoes all the points, figures and heights before the changed row as well, although those parts stay the same. What is wanted is to recompute only from the changed row on, with a result identical to a full computation. It should also be possible to build a route from just the first rows of the table, for example while the grid is inserting a row.

Right now RouteBuilder can only append. addRow adds a row's end point and its figure points, and it records the row's first point index in rowPoints. The profile series (altimeter, fillHeight, recalc) each carry a row number. computeRoute starts from an empty builder every time. I want truncate(rows) to drop everything from a given row on. The row's end point is the first point that row added, so points can be resized to rowPoints[rows]. rowPoints is then resized to rows, and profile entries whose row is at least rows are popped from the back, which relies on them being ordered by row. After that the builder's running state has to be rebuilt from what is left. m_rowEnd and m_walkedM come from the last kept row's end point, or are reset when no rows remain. Truncating past the end changes nothing, but it still resyncs that state. That lets a constructor taking an existing Route reuse truncate(rowPoints.size()) to resume after the route's last row. With zero rows, the test expects one point, the start, to remain.

Separately, routeRowsOf gets a count parameter that defaults to -1, meaning the stored rowCount. The grid's count can include a row being inserted. The test should change rows after truncating, add them again, and compare points, corners, distances, rowPoints and profile sizes against computeRoute. It should also cover truncate(0) and a truncate past the end.